The footage form's rate–quality plot shows bits on its horizontal axis with no sense of time, so the numbers can't be compared with the bitrates people actually think in. When the clip's frame rate is known, the axis should read as kbit/s at that frame rate and say so in its title. Otherwise it should fall back to plain kbit for the clip.

Right now the form keeps only a note about how the clip of the last measurement was read. It holds nothing about the clip's frame rate or length. ShowRanking hands the plot the named curves and the quality metric, so the plot has no way to turn a candidate's bits into a rate. The form only forward-declares TRdPlot. Since the form now has to return an axis description type from the plot widget's header, it must include that header.

I'll store the clip's frames per second and frame count when the ranking arrives, taken from outcome.Clip. ReadClip probably needs to probe the video even when a start time is given, so FramesPerSecond gets filled in every time. A RateAxis helper builds the title and the scale, which is fps ÷ frames ÷ 1000. When either stored value is zero or less, it falls back to "kbit for the clip" with a scale of 1/1000. I keep the scaling in the form rather than the plot because the plot doesn't know the clip. The test should pin the exact axis title "kbit/s at 25 frames/s" and the first point's x value, which is bits × 25 ÷ frames ÷ 1000.